Within one sample, the valve stage evaluates the input valve law again and again with the same grid voltage and the same plate and screen values. For example, the start's settling and the solver's first evaluation both do so. The valve model is costly per sample, so this repeated work should go. Results and the counts of law calls must still reflect real evaluations.

Today evaluate, reducedResidual and settleInverterGrid each compute u1 and call driver(u1, EA, S1). EA and S1 are the input valve's plate and screen from the last sample, and they do not move while process runs its solve. So the settling at the start and the first evaluation at the same grid voltage pay for the same law call twice. driver also bumps the law call count, so the counts show this waste too. I plan to put a one-entry memo in front of driver, keyed on u1, EA and S1. I prefer it to threading the first result through newtonSolve by hand, because the callers reach the input valve by different paths.

I compare the key exactly, since any different u1 must really be evaluated. I also reset validity at the top of process, next to the count resets, because EA and S1 have moved since the last sample. Keeping EA and S1 in the key guards against them changing within a sample anyway. A test should check that the output of process is unchanged bit for bit. It should also check that the law call count drops when the grid voltage repeats, and that a new sample always evaluates afresh.